Two places check whether a file's real path lies inside a folder, and each does it its own way. The link check in this file has its own helper, and the scenario check has another copy. They should share one check so that both judge "inside the folder" the same way.

Right now decideLocal resolves the link target with canonicalFilePath and passes it to a local isInside helper. That helper canonicalises the folder, returns false for an empty folder, and requires a trailing slash on the folder before comparing prefixes. scenarioStaysInExamFolder does nearly the same thing by hand, always appending a slash to the folder. A folder path that already ends in a slash would then get a doubled separator there, so the two checks can probably disagree. I'll move the logic into a shared realPathInside next to findFileIgnoringCase and call it from both places. It resolves the path as well as the folder, and returns false when either is empty or missing.

Here, passing an already canonical path is harmless, because canonicalising it again gives the same result. The empty-real guard in decideLocal stays. A test should pin down a few cases. A sibling folder whose name only shares a prefix, like "/exam2" against "/exam", must be rejected. An empty or missing folder must be rejected. A symlink inside the folder that leads outside it must be rejected.